The program only looks for its terminal protocol and Communication modules right beside the executable. So a build tree and an installed tree cannot both run unchanged. When the modules are missing, nothing connects and the user gets no reason why. The modules should be found from the executable's folder in either layout, and the user should be told plainly when they are not found.

Tp() currently builds a static ModuleLibrary from QCoreApplication::applicationDirPath() alone. Any layout that keeps the modules in some other folder relative to the executable fails silently. Every operation then answers as an unreachable terminal. OpenModule makes this worse: with an empty folder it passes the bare file name to dlopen, so the loader falls back to whatever the system library path offers. I'll make an empty folder return nullptr instead.

I'd rather not hard-code a second path inside Tp(). Instead, a ModuleSearch header will derive candidate folders from the executable's folder. A new ModuleLibrary constructor then takes that list, loads from the first folder that holds the modules, and records the folders it searched when no terminal protocol turns up. TerminalLibrary gains a FoldersSearchedInVain() that defaults to empty, so test fakes are unaffected. CMainFrame then shows a status-bar message once at startup when that list is non-empty. Tests should check three things: the first folder holding the modules wins, the searched list is empty on success, and it is populated on failure.